There is no way today to check whether a set of camera clips forms one continuous recording without actually merging them. Users want a check mode that lists each input with its duration and tells whether it starts a recording, continues the previous clip, or begins a new one. The check should also flag inputs that are not transport streams, so a bad or out-of-order card dump shows up before a long merge.

The check has to read each clip's clock at the start and at the end, and the probe results go through a cache so that an input listed twice is read only once. The file wrapper cannot yet support either. It can open, read and close a file, but it cannot jump to an offset. It also has no cheap way to tell whether a file has changed since it was last probed. A cache keyed only on the path could hand back stale answers after a file is rewritten. So I am giving the file a Stamp: identity, size, modification time and inode change time, all in nanoseconds, built from a single stat structure. I include ctim as well as mtim because mtime can be set back, while ctime cannot. StampOf follows symbolic links and returns false for a missing path. CurrentStamp uses fstat on the open descriptor and, on failure, returns a default Stamp whose size is -1.

Reading the tail of a large clip needs Seek, which wraps lseek with SEEK_SET and returns false when the file cannot seek. It also needs AdviseRandomAccess, so the kernel does not read ahead megabytes the probe never uses. The fadvise result is ignored because it is only a hint. For tests, the sparse-file helper gains a head argument, so that a huge file can carry real packets at both of its ends.